The machine header reaches into the protocol and readers layers. It pulls in the status-code header from protocol, and it embeds a concrete card reader manager inside TerminalMachine. Because of that, any code that builds or tests the bytecode machine drags in the PC/SC reader stack. I want the machine to depend only on shared base headers and on an abstract port to the card readers, which it does not own. That keeps the layering clean and makes the machine usable with substitute readers.

Right now TerminalMachine holds a ProcessorCardReaderManager by value. SYSCALL 0 sets the card timeout on that object. The header includes readers/CardReaderManager.h, protocol/Codes.h and machine/BigEndian.h, so every file that includes the machine compiles against the reader implementation. The fix is to hold a non-owning ReaderPort pointer that defaults to null, the same way console is already a ConsolePort pointer. A forward declaration of ReaderPort is enough in the header. The codes and byte-order helpers move to base, and every includer across the tree is updated to "base/Codes.h", "base/Exceptions.h" and "base/ByteOrder.h".

Whoever creates the machine now has to supply the readers and keep them alive at least as long as the machine. With a null pointer, SYSCALL 0 and any card access have to fail cleanly instead of dereferencing it. I still need to check how that path reports the failure, and whether ProcessorCardReaderManager itself should implement ReaderPort. Tests should cover three things: SYSCALL 0 forwards the timeout through a fake ReaderPort, a machine with no readers attached fails in a defined way, and the moved headers still build everywhere.